Register names currently live in a mutable global table that each back end fills at start-up. This is done by passing a per-size row table into the shared installer. The C back end keeps a duplicate copy of these rows, including an odd "qword [X]" entry. Register names should instead come from one fixed place that needs no runtime installation. The shared start-up step should set up only the size prefixes, condition tables and data directives.

Today install_shared_backend_tables takes a four-row array of names for sizes 1, 2, 4 and 8. It blanks every row of RegisterNameTable to "" and then copies each row into its size slot. Both back ends keep their own register_names_by_size and pass it in. The x64 side already builds a constinit register_texts from its names at compile time, so the mutable global duplicates data that is fixed anyway. I want to drop RegisterNameTable and the parameter, call the installer with no arguments from both c_init_backend_tables and init_backend_tables, and delete the C back end's private rows along with their anonymous namespace.

Lookups move to register_name(size, index), which is probably declared in emit_common.h. I still need to check that function and every former reader of RegisterNameTable. The test should keep pinning the exact names for sizes 1, 2, 4 and 8 across all 18 indices, including "BAD" slots. It should also check that sizes 0, 3, 5, 6 and 7 give "", never null. The C back end's "qword [X]" and "" entries at indices 4 and 8 need a look to see whether any C emitter relied on them.